When a test presses a key in a window whose press closes that window, the key release can get lost. The server then believes the key is still held, and it auto-repeats into whichever window appears next, which disrupts later steps. A key press should always end with the key released.

Right now pressKey looks up the mapped window for the title and runs a single xdotool key command aimed at that window with --window. If the press closes the window, for example Escape on a dialog, the release has nowhere to go. xdotool reports an error, which output tolerates, since checking what the key did is left to the caller. The server is left thinking the key is down, so it starts auto-repeating into whatever window comes next. I'll run a second xdotool command, keyup with the same key and no --window, so the release goes to the server regardless of which window still exists.

Releasing a key that is already up should be harmless. That lets me send keyup every time rather than trying to detect whether the window closed. I'm also turning the empty-window check into an early return to keep both calls together. A test should press a closing key and then confirm that the next window gets no repeated input.